Recording over playback in the editor does not line up. When you record a take while the project plays, the take is placed where the mix had got to when recording started. It should sit where the listener actually heard the project at the moment the first sound was captured. The play head also runs ahead of what is sounding, because it only discounts what the output ring holds. Recording can also lose or tear audio when the main thread is busy. Takes need to land in time with what the performer heard, and nothing should be dropped.

Right now `heardPosition` subtracts only the output ring's unread frames from `framesQueued`. That ignores two delays that are often larger: what the device's own stream buffer holds (`deviceQueuedFrames`) and the sound server's sink latency. The reported position is therefore early. The end-of-playback drain is also too short: `drainSilenceLeft` is a fixed `drainTailSeconds` of silence, which may not push the last audible frames through a deep device queue. Recording is worse. `startRecording` fills the new track with zeros up to `at`. Then `drainInput` on the main 5 ms pump reads the input ring and appends. If the main thread stalls longer than the ring can hold, samples are lost. The take also starts at the mix position, not at the moment that was audible when the microphone picked up the first frame.

I will add `outputLatencyFrames`, which sums three things: the ring, the device queue, and the server latency converted at `configuredRate`. `heardPosition` and the drain length will use it, with the drain length taken as the larger of the old tail and this latency plus two blocks. `inputLatencyFrames` is the source latency converted the same way. Both latencies come from the latency tracker. I re-point it with `watch` every time either device changes: in `configureDevices`, `followOutputDevice` and `followInputDevice`. Otherwise the figures would describe a device that is gone.

For capture, a dedicated `RingDrain` thread empties the input ring into a `TakeBuffer`, which records arrival times. The main pump then only moves data from that buffer into the track. A busy main thread therefore delays the take but no longer tears it.

Placement waits until `placeTakeAfterMs` (250 ms) worth of frames have arrived, so the timestamp of the first frame is settled. I could place the take from the first callback, but one early timestamp is noisy. From the first frame's arrival time I subtract the input latency to get the capture instant. The elapsed time since then, in frames, goes back from `heardPosition`. The result is clamped to between 0 and `takeLimit`, and the zero prefix is trimmed to it. If recording did not start during playback, or playback has stopped, or no frame has arrived, the take keeps its original `at`.

Edge cases I need to cover:
- Stopping early, before 250 ms arrived. `stopRecording` must detach the drain (drain it now, then detach), place the take, and do a final `drainInput`. It must do this only when `recording` is set, after the node has stopped.
- A rate change mid-take. `followProjectRate` does the same detach, place and drain with the old format, then resets the buffer and reattaches after a successful restart.
- Teardown. The destructor must reset `inputDrain` before the nodes, so the thread never touches a freed ring.
- Ring ownership. The drain thread becomes the consumer of the input ring while it is attached, so the main thread may read the ring only after detaching. The class comment has to say so.

The server side needs `sinkLatencyUs` and `sourceLatencyUs` queries, which return -1 when the server does not answer. The latency tracker probably has to treat -1 as zero.

The tests change accordingly:
- The pause test should bound the paused cursor by what was mixed minus `outputLatencyFrames`, minus one block, instead of by the ring size.
- The record-during-playback test can no longer assume the take starts at its initial length. It should find the first non-zero sample, and require that to be at least one second in and no later than what was mixed. It should also check that the fed 587 Hz tone is present from that point on.